When the catalogue database can't be opened, every dialog shows the same bare "Nie można otworzyć bazy danych" box. That is all the user learns. It happens even when the user's copy was damaged and renewed, when a newer catalogue replaced it, or when the catalogue is read-only. Dialogs that only read from the catalogue shouldn't complain about read-only files. Users need to know what happened and where their old copy was kept.

Today each caller builds its own lambda that takes a plain message string, translates it, and shows it with MsgIcon::error in a box owned by some window, or by no window at all. The open rule now passes a structured CatalogueNotice: a kind (cannot_open, read_only, or a renewal), a message, the file that was kept aside, and the engine's detail. So the scattered string lambdas no longer fit. I will put one catalogue_notice_text in this header that formats the notice. It gives the translated message, then the file on its own line, then "Szczegóły:" followed by the detail. File and detail are converted from UTF-8 to cp1250, because the message boxes use that code page. I will also add a catalogue_notice factory that returns an OpenFailureNotice. It picks the icon from the kind: failure_icon for cannot_open, warning for read_only, information for a renewed copy. The failure icon stays configurable, with error as the default.

open_dialog_catalogue gains a CatalogueUse parameter that defaults to write, so existing callers keep their behaviour. The config units reader and the openings unit lookup only read, so they should pass read. The untranslated-text table moves beside the new function and gets the new messages. Tests should pin down the text layout when the file or detail is empty, and the icon chosen for each kind.